The command-line test fixture signs one picture in a suite-level setup hook, before any test in the suite runs. Under CTest, every test is started as its own process, so each one pays for the slow signing step. That includes tests that never touch the signed picture, and together this makes the suite much slower than it has to be. Signing should happen only in tests that actually need the signed picture. One signing per process should still be shared by the tests in that process. A failed signing should still be reported clearly.

Today `SetUpTestSuite` creates a shared `TempFolder` and runs the program with `-i` on kodim23.png, `-o` to signed.png, `-s abcdef` and `-cores 2`. It asserts that the output is exactly "Success!\n\n" and stores the path in `signed_png_`. `TearDownTestSuite` resets `shared_`. Because CTest launches each discovered test in its own process, that setup runs once per test. Tests such as the palette test or the usage tests pay for a signing they never use.

I plan to replace the hook with a static accessor that signs lazily. It checks whether `shared_` is null. If it is, it creates the folder, records the path and signs the picture, and then it always returns `signed_png_` by const reference. Inside a single process, the tests that need the file share one signing, as before. In a CTest per-test process, only a test that calls the accessor signs at all. I considered sharing a persistent file across processes, but that would mean coordinating file locks and deciding who cleans up. Keeping the state in-process with the existing `TempFolder` and `TearDownTestSuite` is simpler, and the reset in teardown still clears it.

One detail matters. `ASSERT_EQ` only works in functions that return void, and the accessor returns a string reference. I am switching to `EXPECT_EQ` with `result.err` streamed in. A failed signing is then recorded as a failure of whichever test first needed it, and the error text still shows. That test then continues with a path that may not exist. Its later checks will fail too, which is noisy but correct. There is a subtler case: if the first signing fails, `shared_` is already non-null. Later tests in the same process will not retry, and they also will not see the original expectation failure. They fail only on their own checks. That is acceptable because the first failure is still reported.

Every place that read `signed_png_` directly has to call the accessor instead. That covers `BareNamesAreLookedUpBesideTheProgram`, `CheckingReportsTheSignatureOrItsAbsence` and `SigningASignedPictureWritesNothing`. Any other direct use in the file still needs a check, because it would otherwise get an empty string. The tests themselves keep pinning down the same behaviour: the detection message "Signature detected:abcdef\n" and that re-signing writes no output file. No new assertion is needed. The useful check is that tests which do not use the signed picture no longer pay for signing it.